Once the decode-ahead queue fills, the background decoder wakes again for every block the sink reads. It refills one block at a time, many times per second of audio, and takes CPU from the encoders. When the queue is full the decoder should stay asleep until a good share of it has been consumed, then refill all of it in one go. A test should cover this.

Today DecodeAhead waits until the queue is below BlocksAhead. NextBlock notifies the condition variable after every pop. So once the queue is full, each block the reader takes wakes the decoder to make exactly one more. I want hysteresis. After the decoder sees a full queue it should wait until only LowWater blocks remain (half of BlocksAhead) and then fill to the top again. While filling it skips notifying until there are at least LowWater blocks, or until it reaches the end. On the reader side, NextBlock should notify only when the queue is at or below LowWater. If NextBlock finds the queue empty, it should wait for LowWater blocks rather than one. A seek request or Quit_ must still wake the decoder right away, and end of stream must still release the reader.

The test extends the existing bounded-ahead case. After the queue is full I record the reader's Position and read 8 times, which is four blocks since two reads take a block. The Position must not move. Then I read the rest down to LowWater and expect the queue to grow back to near the bound.